Each test fixture resets the program's global state (kit state, edition style, colour and sound, the records and the word list) by hand, and each does it a bit differently. The top-ten screen test never clears the word list. Every test should start from the same fresh program, so a test cannot pick up state left by an earlier one.

Today the TopTenScreen fixture's SetUp clears kids::records, replaces kit::state with a default KitState, points the style at kids::kEdition.kit and turns colourOn on by hand. It never resets kids::wordList, so a word list loaded by an earlier test in the same process could leak in. Sound and the display kind are left at whatever the KitState defaults are. Other suites do the same job through startKit, KitFixture or their own lines, and each covers a different subset. That is the real problem: there is no single definition of a fresh program.

I'll use the shared resetProgram from the fresh_program support header. I pass it the kids edition with sound off, and hand it both kids::records and kids::wordList so both are reset. Colour probably defaults on there, which matches the old colourOn = true, but I need to confirm that default. The blue background call stays as it is. The top-ten tests should behave as before, and whatever they assert about colour and sound must still pass once the helper decides those values instead of the fixture.